The File menu test requires exactly three entries: Search, Print and Exit. We want to offer extra print-related entries in the File menu. The test should still check that Search comes first, Print second and Exit last, without breaking whenever such entries are added.

Today TestFormMain::menus fetches the actions of MNU_File and demands a size of exactly 3. It then checks index 0 for MNU_Search, index 1 for MNU_Print and index 2 for MNU_Exit. Once the form gains print variants placed between Print and Exit, the exact count fails and Exit is no longer at index 2. Yet the menu layout the test really cares about is still right.

I plan to relax only the count to "at least three" and pin the ends. Search stays first and Print stays at index 1. Exit is checked with last() and not a fixed index. I am not checking each variant by name, because the form code probably decides how many there are. The size check must still run before any indexing so a short list fails cleanly. The text checks for Search, Print and Exit stay as they are. A short comment should explain the intended order.